When the installer runs as an ordinary user and polkit grants the right to install for all users, the privileged helper path is only exercised with a single file payload. A real application also ships folders (data directories with nested files) that must land in the root-owned system applications folder, owned by root and with the right permissions. We need assurance that folder payloads are installed through the helper the same way as files, and that when polkit refuses, nothing from the folder is left behind.

The polkit test currently builds a single install pair: the sandbox's payload entry mapped to the installed entry in the system data directory. With a YES rule it checks that the helper installed that file, that it belongs to root with mode 0644 and has the same contents, that the login item was added, and that the launch was recorded. With a NO rule it checks the refusal messages and that neither the installed entry nor the autostart entry exists. Directory payloads never pass through the privileged helper in this test, so a helper that copies only regular files, or that keeps the source ownership when it copies a tree, would go unnoticed.

I want to add a second install pair to the same run. I'll build an application-like folder under the sandbox root ("Ombrix Sample/data") using the existing makeApplicationFolder helper with size 100, and target a directory under systemDataDir()/applications. Putting both items in one host invocation matters: it shows the helper handles a mix of file and folder in a single privileged session and doesn't open a second authorization. Writing a separate test would drop that point.

The source tree has to belong to someone other than the installing user and other than root. Otherwise a root-owned result could come simply from carried-over ownership. So I lchown every entry under the folder to nobody. I use lchown instead of chown so that symlinks inside the folder are changed themselves and not followed. Then, after a granted install, I check that the output reports the installed data path with the "(privileged helper)" suffix, that expectSameTree agrees the copied tree matches the source with directory mode 0755, and that a nested file, private.conf, is owned by uid 0. private.conf presumably comes from makeApplicationFolder; I need to confirm that helper creates it and see what expectSameTree compares, which is probably contents and modes.

Between the two phases the test already unlinks the autostart and installed entries so the refused run starts clean. The installed directory needs std::filesystem::remove_all, since unlink can't remove a directory. After the refused run, the negative assertion also has to include the installed data path. That confirms polkit's refusal stops the folder install entirely and doesn't leave a partial tree. The expected refusal message still names only the first entry. I keep it that way, because the host probably stops or reports per item, and that wording isn't the point of this test.

Other files likely need changes so the helper and host accept directory sources for privileged installs and set ownership recursively. In this test I only need the new expectations to hold for a mixed file-and-folder install. The pkexec direct-refusal check at the end stays the same.